The lane code that prepares anchors and zones for batched inverse-CDF searches flags a zone as usable even for probabilities the predictor does not cover. These are p outside the sampled range of 1e-9 to 0.99999 and, for normal and lognormal variables, p within 1e-5 of 1/2, where the erfc fit jumps. The scalar block loop hides this by filtering such p itself, so the lanes' zone flags disagree with what the scalar predictor would place. I want one definition of "covered" that both the lanes and the scalar path use, with zones flagged only for covered p and uncovered p still going to the plain search.

Right now the decision of which probabilities a predictor may serve is made in one place only. `PredictorCoversProbability` checks the sampled range and, for types 0 and 2 (the erfc fit), the distance from 1/2. `InvertInBlocks` calls it before it calls `search`. The lanes know nothing of this. `Zones` and `WeibullAnchors` set `bZone` from validity, finiteness, the bounds and `ZoneBoundsDecide`, so a p of 0.5 plus a hair, or 0.999991, can come back with a zone marked as deciding. That does no harm today only because the block loop never asks about such p. But `bZone` then does not mean what its comment implies. The Weibull lanes test compares `bZone` with a scalar recomputation, but it never feeds p beyond the sampled range.

So I want the coverage rule as a single helper that works for one double and for lane vectors alike, next to `ZoneBoundsDecide`. Both lane routines then mask `bZone` with it: erfc fit true for the normal/lognormal zones, false for Weibull. `PredictorCoversProbability` becomes a thin call to the helper with `v.nType == 0 || v.nType == 2`, so the scalar and lane definitions cannot drift apart. For this the helper has to compile for plain doubles, with `Splat`, `Abs` and `&` on bools, as well as for `VLanes`. I need to confirm the scalar overloads exist.

With the lanes carrying coverage, the check in `InvertInBlocks` moves into the per-lane search functions. `SearchFromLane` and `SearchFromWeibullLane` first use a zone if the lane placed one. Zones now exist only for covered p, so that path needs no extra test. Before falling back to an anchor-based or own `Prepare`, each function returns false when `ProbabilityCovered` rejects p, and the plain search takes it. `InvertInBlocks` then just calls `search` under `bCovered`, and its comment should say that declining includes uncovered p. I could keep the filter in the block loop as well, but that leaves two places that must agree and keeps the lanes' flags meaningless for uncovered p. Putting it in the searches makes the search function the sole judge of what it serves.

The behaviour for callers should not change. Covered p take the same paths as before, and uncovered p still end in `PlainSearch`. The boundaries are exactly as before: p >= 1e-9, p <= 0.99999, and for the erfc fit |p − 0.5| >= 1e-5. So p exactly at 0.5 ± 1e-5 stays covered. The `bZone` comments in `CErfcAnchors` and `CWeibullAnchors` should say that the flag now also means p is covered, instead of referring to `PlaceZone`.

The other callers of `PredictorCoversProbability` still need a look to be sure they expect the same type mapping, and so do any other consumers of `bZone` that might have depended on zones for uncovered p.

For tests, the normal/lognormal lanes test should force one p into the band within 1e-5 of 1/2 and another just beyond the sampled range, such as 0.999991 or 9e-10. It should then assert that every lane with a zone has a covered p, for both generic and AVX2 code. The Weibull test should put a beyond-range p in its batch and add coverage to its scalar reference condition. The lanes' flag must still equal the scalar decision exactly, so the new mask is pinned rather than just tolerated.